The test that checks a GDI wrapper already holding a handle never makes a second one is weaker than it looks. It takes several separate object-count snapshots and compares only parts of them. It also calls CreateCompatibleBitmap with a null DC and tries Attach(nullptr), which can fail for reasons that have nothing to do with an existing handle. The test should prove that refusal alone keeps every live object count unchanged.

Today the test snapshots counts three times. The snapshot named holding is taken before the brush and DC exist, withBrush after the brush, and withDC after the DC. After the brush's refused CreateSolidBrush it checks nothing directly. After the bitmap's refused calls it compares only bitmaps between withBrush and holding. The full equality check covers only the DC step. A stray brush, or a bitmap leaked from CreateCompatibleBitmap, could slip through unless it happened to land in the one field being compared. Passing a null DC to CreateCompatibleBitmap, and calling Attach with nullptr, may fail just because the argument is invalid, so those calls don't show the held handle is what stops them.

I'll build all three wrappers first and take a single holding snapshot. Then I'll make every refused call: CreateBitmap, CreateCompatibleBitmap against the real dc, CreateSolidBrush, and CreateCompatibleDC. Each must return false. One full CountLiveObjects equality afterwards covers bitmaps, brushes and DCs together. The m_hObject == first check stays, so the original handle is also shown to be untouched. I'm dropping the Attach(nullptr) case because a null handle doesn't test the already-holding path.